Every run reformats every file from scratch, even files that are already in their final form, and rustfmt is slow. Files whose exact text is already known to be final under the same settings, configuration, rustfmt and tool build should not be formatted again.

Today this header gives file_settings(), which finds everything a file's rustfmt run depends on besides its text, and rustfmt_args(), which turns those settings into arguments. The comment says settings with equal arguments format alike, but nothing gives the settings as one piece of key text. The planned result cache has to key each entry on the file's settings, together with the text, the configuration bytes and the rustfmt and tool identity. So I'm adding settings_key(), which writes every field of FileSettings as text, so that settings differing in any field give different keys.

I could reuse rustfmt_args() as the key, since equal arguments format alike. But compaction also depends on these settings, and some fields may not reach the arguments at all. A key built from every field is the safe choice. That makes settings_key() one more place to touch for each new option, so the header comment has to list it beside file_settings() and rustfmt_args(). A test should check that changing any single field changes the key.